Secrets still leak out of the CLI in a few ways. `--set` refuses a secret value only when the card already has a PASSWORD field with exactly that name. So `password=visible`, or a new field called "Wifi Passcode", "card-pin" or "SECRET", puts the value on the command line, where other users can read it. A secret typed into an existing plain-text field is stored unmasked. After the wallet key is in memory, the process can still be core-dumped. Reading the password from standard input may also swallow input that follows the newline. All four should be fixed, with tests.

Today `ApplyAssignment` calls `FindField` with an exact, case-sensitive name. It refuses only when that field exists, is `kFieldPassword`, and the value is non-empty. Any other spelling slips through: a lower-case "password", or a brand-new field whose name plainly marks it as a secret. The value then sits in argv, which is exactly what `--set-secret` exists to avoid. On the other side, `ApplySecret` gets a field from `FieldToSet` and writes the text. If that field already exists as TEXT, for example one created empty by `--set "Password="`, it stays TEXT and the secret is shown unmasked.

For the assignment check I want two tests, either of which refuses a non-empty value. The first asks whether any PASSWORD field on the card matches the name, ignoring ASCII case. The second asks whether the name itself reads like a secret. That second test splits the name into words and matches "pin" or "secret" as whole words, and "password" or "passcode" anywhere inside a word. Matching "pin" as a substring would wrongly refuse names like "Pinboard", so it has to be a whole word. "MyPassword2" should be refused because the word contains "password". Hyphens and spaces split words, so "card-pin" and "Wifi Passcode" are caught. Empty values stay allowed. That lets `Login=` and `Password=` create or clear fields without exposing anything. The error text keeps pointing at `--set-secret` with the name as the user typed it. The test should therefore look for "use --set-secret" rather than a fixed quoted name. In `ApplySecret`, a TEXT field that receives a secret should become PASSWORD.

Two process-level concerns belong in the same test. First, once a secret or key is read, the process should mark itself non-dumpable. The test sets `PR_SET_DUMPABLE` to 1 first so the drop to 0 after adding a card is observable. Where that call lives, probably near the prompt or the key derivation, still needs a look. It must run on every path that reads a password. Second, `ReadPasswordFromFd` should read one byte at a time and stop at the newline. Any buffered read probably consumes later input meant for the next prompt or for a caller piping data in.

The test pins these down. It adds a card with `Password=` plus two secrets and checks that both secret fields end up PASSWORD. It loops over several secret-like names and expects status 1 with the `--set-secret` hint each time. It checks that `Pinboard=x` and `Login=` still succeed. It also writes "pw\nrest" into a pipe and expects `PasswordBytes(u"pw")` back, with exactly the four bytes "rest" still readable afterwards.

The test file needs `sys/prctl.h` and the header for the password prompt. The existing UTF-8 checks on the typed secret and on the wallet password stay as they are.